The stereo-pair dispatch over a FIR filter is written out in two places. The FAM EQ keeps its own helper in an anonymous namespace. The Okrel tilt has its own inline version, and it only pairs when there are exactly two channels, so it treats three or more channels differently from the EQ. Callers should get one shared way to run the first N channels through a filter, with channels 0 and 1 paired whenever there are at least two. That keeps the behaviour consistent and stops the copies drifting apart.

Today QSDFAMEQ<float>::performFir calls a file-local filterChannels helper. The helper takes the QSDFIRFilter<float> and two QSDAudioBuffer references, runs filterPair on channels 0 and 1 when there are at least two, and calls filter() per channel for the rest. QSDOkrelTilt::process does something similar but only pairs when channels == 2, so with more channels it filters everything one channel at a time. filterPair is documented as giving each channel exactly what filter() gives, so output shouldn't differ, but the duplication is the real problem. I'm moving the loop onto QSDFIRFilter as a member filterChannels taking raw channel-pointer arrays (float* const*), not buffers. That way the filter header doesn't depend on the buffer type, and each caller just passes mData. A member fits better than another free helper because the pairing rule belongs with the filter that knows filterPair exists. While in the header, I'll also fix the jumbled comments on computeTail and completeFrame.

In performFir, the crossfade order matters. mIncoming must read buffer->mData into mScratch->mData before mCurrent filters in place. The call keeps in[c] == out[c], which filterPair and filter() allow. Channels stays clamped by the callers to the filter's count. Tests should check that one, two and three or more channels give output identical to per-channel filter() calls, including the in-place case and the crossfade path.